A host connection keeps reading and answering requests even when the peer never reads the replies. The host's queued outgoing data then grows without limit. The host should stop taking new frames while its own sends are backed up, and start again once they drain.

Right now, after the handshake completes and after each handled frame, the connection calls receiveLoop() whenever it isn't closed. The amount of queued sends, tracked through addPending() and read through pendingBytes(), never affects reading. A peer can send pings, ignore the answers, and make the host buffer everything. I'll add a high and a low watermark. On the host role only, after established() and after handleFrame(), if pendingBytes() is above the pause threshold I set a paused flag and return without reading. In sendCompleted(), after the pending count drops and the completion callback runs, I resume receiveLoop() once the count is at or below the resume threshold, as long as the connection isn't closed. The two thresholds give hysteresis so reading doesn't flap. Only the host pauses, so two connections can't deadlock waiting for each other to read.

The pause check runs only between frames, so the frame in progress is still delivered. The header comment and the new constants need to say this. The test should hold send completions, queue a send the size of the pause threshold, and deliver two frames together. It should check that only the first arrives even after draining, and that the second arrives once the sends complete, with no close.